When a policy filter's column qualifiers are renamed to a statement's aliases, the rename also reaches into subqueries, so that a reference still reads the outer relation. It already fails when a subquery binds the alias itself. Some databases, though, resolve a qualified name as a field of a column of a subquery's table before they look at an outer relation. On those dialects, a renamed qualifier that matches a column of a table inside the subquery quietly binds to that column's field instead of the outer row. That changes what the policy checks. The rewrite should refuse such filters rather than emit SQL that means something else.

Today rewrite_column_qualifiers takes only the expression and the AliasByBase map. It hands a rename callback to rename_outer_references, which swaps a base-table qualifier for its alias alias_ident and carries the rename into subqueries. The only conflict it detects is a subquery that binds the alias name as a relation. It knows nothing of the catalog, so it cannot tell that an alias like `o` also names a column of a table inside a subquery. On a dialect that reads `o.x` as the field x of the column o, the rewritten reference resolves wrongly.

My plan is to give the low-level function an optional TableCatalog pointer for field columns. When that pointer is present, I build a TableHasColumn predicate: look the table up by its printed name, fall back to its last name part, and compare normalized column names. I pass the predicate to rename_outer_references, which probably needs a matching parameter and has to fail when the alias names a listed column of a subquery table. That part still needs checking. I add a second overload that takes the RewriteContext. It supplies the catalog only when reads_column_fields_before_outer_relations() holds for the dialect and the catalog is loaded. Otherwise behaviour stays as it is now. I pick the overload over having each caller compute the condition, because the rule belongs in one place. I forward-declare RewriteContext in the header to avoid a heavier include.

Every call site that has a context switches to the new overload: the single-alias TVR filter (both calls), the join pushdown, the multi-source scan, scan_conjunct, the INSERT body filter, and the ON CONFLICT check. Tests should cover several cases. On a field-reading dialect with a loaded catalog, a subquery whose table has a column named like the alias should be refused. The same filter should pass on other dialects and when the catalog is not loaded. A table named with several parts should be found through the last-part fallback.